The anchor force report has a gap when groundwater reaches the slip body. Its force table lists the earth pressures, weights, cohesion and friction, but not the pore water pressures on the wedge's faces. It also never says how the possible anchor force Amg,k is summed from those rows, so a checker cannot recompute it from the printout.

The report should list each face's water force in the same table, ahead of the weights. It should explain what the weights and water rows mean, and it should state the Amg,k sum that fits the case: dry, water in the body, or water also standing on the ground.

Today `WriteAnkerkraft` writes the slip body's force table in one pass. It writes the wall's Eah,k and Eav,k and the equivalent wall's E1gh,k and E1qh,k. Then, per segment, it writes the weight, the vertical cohesion force and the friction force. It closes the row and goes on to the anchor force check. `ReportSicht::TiefeGleitfuge` carries no water values at all, so nothing in the report can show the pore water even though the calculation uses it. No line spells out the sum behind Amg,k either. The first step is to add the water quantities to `TiefeGleitfuge`: wall horizontal and vertical, equivalent wall, and per segment the slip line, the cut and the ground. `Gleitfuge(calc)` then has to fill them from the calculation's water arrays.

In the report, I keep every face's water as its own row rather than folding it into Eah,k or the weights. A checker has to see Wh,k, W1,k, each U,k, WS,k and O,k separately to rebuild the sum. The water rows belong inside the same table, before the weights, so that the table reads as one list of forces. That rules out appending a second table after `EndRow`.

The wall, equivalent wall and slip line rows fit into the existing `kGleitkoerperKraefte` block, which I grow from 12 to 17 rows. The cuts, the ground and the explanatory text go into a new `kGleitkoerperWasser` block at row 600. So the water writer loads that block for the cut and ground rows, then reloads the forces block, and the weight rows continue where they did. The template file itself still needs those rows, and `kAlle` needs the new block; I still need to check both.

A small helper decides whether water reaches the body at all. That is the case if any segment's U,k or O,k is positive, or Wh,k or W1,k is positive. Water standing on the ground is tracked on its own and implies water in the body. Wv,k alone does not count, since it only exists alongside Wh,k on a leaning wall, and its row appears only when it is nonzero. There are nSegmente − 1 cuts, so with one segment there are no cut rows and no cut explanation. The ground rows appear only for segments where O,k is positive. The first of them carries the "Wasserdruck auf Gelände" label and the rest use the continuation row, so the first written row, not segment 1, gets the label.

After the table I write the Amg,k formula, always, in one of three forms. The dry case leaves the water out entirely. With water in the body, the formula gains Wh,k, −W1,k and −ΣU,k · sin θ. With water on the ground, it also gains ΣO,k · sin βG. Whenever there is water, it is preceded by the text on unit weights (γ above the water level, γr below) and on pore water, plus the cut text if there is more than one segment.

The test should cover both cases. In the dry case there must be no "Wasserdruck" row, no "Gk:" text, and the dry formula. In the wet case, use a leaning wall and two segments with water on the ground above the second only. Then pin the exact text of every water row and check that "O,k 1" is absent. Also check that the ground row comes before "Gewichtskraft", that the γ text appears, that the "WS,k wirkt" line appears once, and that the full formula with ΣO,k is printed.